While downloads run, the task list repaints rows at every tick, even when nothing visible changed. A single byte of a gigabyte file is enough to trigger a repaint. It also makes the list sort and filter those rows again. A row should repaint only when its texts or bar pixels actually change. Rows whose only change is progress should not be re-sorted or re-filtered, so the UI stays cheap during active downloads.

Today a row's `version` moves whenever `same_drawn` sees any difference, and that includes `done` and `recorded`. `same_segments` also compares `pos`. So every byte of progress bumps the version. The list model then announces the row through dataChanged, which re-sorts and re-filters it. With rows of two heights, that relays out and repaints the whole list at every frame. I'll judge progress by how it is drawn instead. That means the speed text, the bottom and compact texts, and the bar and segment positions quantised to the list's width in pixels. I'll keep that string in `drawn` and bump `version` only when it differs. Separately, `identity` moves only with what sorting and filtering use, and with the segments' layout.

The header needs `set_bar_pixels`, clamped to at least 1 with `std::max`. Before the window reports its width, `m_bar_steps` defaults to 4096 so the bars stay fine. The window sets it from the viewport width on every follow. A zero total gives step 0. The list model has to compare identities and emit `progress_changed` for rows whose only change is progress. A test should pin the behaviour on a 700-pixel list: one more byte of a gibibyte leaves `version` alone, a percent moves it, and `identity` stays the same in both cases.